The section comments in RecordingManager use the Xcode-specific "// MARK:" convention, which looks out of place in a C++/Qt source and means nothing to most editors. The section headers should be plain, capitalised comments that read consistently with the rest of the codebase.

RecordingManager's implementation is split into two sections, the published-property setters such as setStatus and setSelectedWindowInfo, and the operations such as the QCoro coroutine shareableContent. The split is marked with "// MARK: published properties" and "// MARK: operations". That pragma-style prefix only has meaning in Xcode's jump bar. In this C++ file it is noise, and the lowercase labels read like leftovers rather than section headers. I'll turn them into ordinary comments, "// Published properties" and "// Operations", keeping their placement so the grouping stays the same.

I could delete the markers outright, but the grouping still helps a reader scan the file, so a plain header is worth keeping. This is comment-only, so behaviour, signals and the changeProperty calls are untouched and there is nothing for a test to pin down. Other source files probably use the same MARK convention and should get the same treatment for consistency. That still needs a search across the project.